The end-to-end CLI test for usage errors runs the program once for each of about a dozen bad command lines and once for each subcommand's help, but it only checks that the exit code is 2 and that something appears on standard error. That loose net repeats what the command-line unit tests already cover, and it never pins down what the user actually reads. I want this test to show exactly what the program prints and where, for a few representative cases. Separately, the port-lost message now names what failed, so the upload test must stop expecting one fixed phrase.

Today UsageErrorsEndWithCodeTwoAndHelpWithZero builds an image and a table of refused command lines: no arguments, `id` without `--yes`, out-of-range `--interval`, `--sensor` and `--timeout`, bad port names, a missing upload file, and others. For each one it starts the real program and checks for code 2 and a non-empty standard error. Two of those lines are then run a second time to look for a fragment. After that it asks every subcommand for `--help` and looks for "nivex-cli COMMAND" in the output. That is more than twenty process launches, and none of them checks the full wording, the absence of noise on the other stream, or that nothing reaches standard output on a refusal.

The exact message for every refused option belongs in the command-line unit tests. The parsing code that turns CLI11's result into a plan is being reworked around a table of options, and that parsing is probably tested directly there without a process launch. What only an end-to-end test can show is how the program itself reports a refusal: the exit code, which stream the words go to, and the trailing hint line. So I am keeping one refusal from each source and asserting the whole output. The first is the option parser's own refusal with no arguments, "A subcommand is required" followed by CLI11's "Run with --help or --help-all" line. The second comes from the program's own checks: `id 9 1234` without `--yes` produces "nivex-cli: id changes the device's ID: add --yes to confirm" and the hint about `nivex-cli --help` and `COMMAND --help`. Both must leave standard output empty. For help I assert code 0, empty standard error, and the top usage line "Usage: nivex-cli [OPTIONS] SUBCOMMAND".

I considered keeping the loop and just tightening each message. That would copy every message string into a second place, so any rewording would have to be made twice, and it would keep the slow launches. Exact strings on a few cases give a stronger end-to-end check than weak checks on many.

The per-subcommand help checks also go. Whether `settings --help` mentions `--interval` is a question about the option table, and the unit tests should pin it there. I do need to confirm that those unit tests really cover each refusal I drop here, especially the missing upload file ("Fail to open Bootload file") and `--timeout 0`, before relying on them.

The second test change follows from the session's new port-loss reporting. The message now says what failed between the position and the advice, for example "with 4 of 16 blocks confirmed: reading from it failed: is the adapter plugged in, and the sensor connected and powered?". Which failure the simulator causes when it stops mid-upload depends on timing, since it could be a read, a write or a status query. So ADeviceLostMidUploadEndsItsSessionWithTheBlockReached checks the parts around the cause separately: "COM9: the port was lost, with ", then " of 64 blocks confirmed: ", then the advice ending in a newline. It stays exit code 3. The failure that gives different advice, a frame not leaving the port, should not happen when the device is simply stopped, so requiring the plug-in advice is right here.

The exact-text checks make the test sensitive to CLI11's wording for a missing subcommand. That is the point, but an upgrade of CLI11 could change that string, and this test is where we would notice.